Several GUI test files each keep their own copy of the same sine-profile generator, and they read a trace file back by hand with a file data provider. A new profile-window test needs both again. The hand-written read-back in the trace list tests never frees the additional traces it collects, so every such test leaks them. I want one shared way to build sine traces and to read a file back into a profile trace that cleans up after itself, and the trace list tests should use it. The data and the assertions in those tests must not change.

The trace list tests generate their traces with a local fillProfile. It writes n samples 1 µm apart with amplitude times sin(i/40) plus a small linear drift. The main window tests carry their own fillProfile, which differs only in taking the wavelength as a parameter. To check a rewritten family file, the trace list tests build a bare ProfileTrace, run a FileDataProvider on it and wait for it to finish. They never delete reread.additionalTraces, so the children the reader allocates leak. The main window test did set the type and call qDeleteAll itself. Now a third test file needs the same generator and the same read-back, so the copies should go into the test support library and not be made a third time.

I am moving the generator into support as a fill function that takes the wavelength. The shared version also appends a zero third coordinate when the trace's raw data has three columns, so contour traces can use it too. Profile traces probably have two, which still needs a quick check. Here I pass 40.0 as the wavelength, so the traces the tests build stay sample-for-sample the same. For the read-back, a small holder object owns a ProfileTrace. Its constructor sets the type to PROFILE, reads the file and waits. Its destructor deletes the additional traces. This ties the cleanup to scope instead of relying on each test to remember it. In the tests I bind a const reference to the held trace, so the existing comparisons read exactly as before.

One difference is that the trace list read-back now sets the type to PROFILE before reading, which it did not do before. I should confirm this does not change what the provider fills in. The support library's build list must pick up the new source. The existing QCOMPAREs already pin the result: the additional-trace count, and exact equality of the main and child raw data after a remove and after a filter change.